The employee editor has no place for social insurance. There is no way to enter an employee's birth date, whether they are insured, or their standard monthly remuneration grade. When a first grade has to be set, nothing proposes the fixed monthly pay it should start from. Retirement is also easy to get wrong: someone can enter a leave date that has already passed and leave the state at 在籍中, so the employee stays enrolled. The editor needs a social insurance tab that loads, validates and saves with the rest of the record, and it should handle retirement sensibly.

The editor builds its tabs in InitEditor: the main page, the driver link page (SheetCooperation) and the labour page (SheetLabor). RefreshData pushes a copy of the employee, or a blank TEmployee, into each sheet. Validate runs CheckInput over each field, and ApplyData copies every page back into the record. Insurance data has no sheet, so it cannot be edited or saved here. I am adding a TEmployeeInsurancePage as a "社会保険" tab after the existing ones and wiring it through those same three points: SetEmployee in RefreshData, a CheckInput keyed on its EBoxBirthDate that calls the page's Validate, and ApplyTo at the end of ApplyData. The tab goes last, so the link page keeps its index 2 and the isTabVisible(2) checks do not move.

The page needs a starting figure for a first grade. ProposedRemuneration(employee, scheduledDays, scheduledMinutesPerDay) already adds up base pay, fixed supply items and OverMinimum. Here I only need to feed it the scheduled days and the minutes per day. I am writing a small ProposedPay helper in the anonymous namespace. It returns 0 when the employee already has grades, because the proposal only matters for the first grade. Otherwise it takes the day length from the employee's RegularMinutes when that is positive, and from the active calc setting's otherwise. Scheduled days only matter when the salary is not bstBase. For those employees I ask AppData for the business days of the pay period that contains the date of joining, falling back to Today() when there is no date of joining. GetBusinessDays also returns legal and scheduled days and minutes, which I discard. If AppData is absent, days stays 0 and the proposal still computes from the fixed parts. A blank new record gets 0 outright.

I considered computing the proposal inside the insurance page. The editor already knows the active setting and app data, though, and passing a number keeps the page free of that dependency and easy to test. It also means the figure is fixed when the record loads and does not follow later edits to the pay fields on the main tab. I accept that for now.

On retirement, I want a leave date that has already passed to move the state by itself. In ApplyData, after reading EBoxLeaveDate, if the date's DayNumber() is greater than 1, the date is on or before Today(), and the state is esEnrollment, I set esRetirement. Deleted is derived from the state two lines later, so it follows automatically. A future leave date leaves the employee enrolled. Other states are not touched. The opposite case, 退職 with no leave date, should be refused with "退職した従業員の退職日を入力してください". I still need to confirm that this check exists in Validate and fires before saving.

Other files have to change with this. The editor header needs the SheetInsurance member and a forward declaration. The new page and its includes are needed, along with domain/salaryinsurance.h for ProposedRemuneration. IsShortTimeWorker is added next to it for the payment base days. The date fields now sit in the Enter focus order, so the reading-order test must expect EBoxEnterDate and EBoxLeaveDate between ComboState and EBoxRegularMinutes, and the shift-back walk gets one more step.

Tests should pin down three things. First, choosing 退職 without a leave date is refused with that message. Second, setting 在籍中 with a past leave date such as 2025/03/31 saves the employee as deleted, with that leave date stored. Third, the extended focus order is as expected. A further test could load an employee without grades and check that the insurance tab shows the proposed pay, and shows none once a grade exists.